When the editor pulls the unit's current settings to check them, a knob turned on the unit while the image is in transit gets lost. This happens after a missed answer to an edit and on a relink after a loss. The image was built before the turn, so the editor ends up with the old value, and the comparison treats the unit's newer value as if it never happened. The front-panel change reported during the pull should win: the editor and unit should agree on the new value, and nothing should be counted as taken.

Today a quiet pull ends in EndQuietPull. It builds the SyncResult, ends the state and hands the image to the `done` callback. The caller then compares that image with the editor's model. That caller is either LinkRecovery::Compare through its scratchModel, or DecideLink through unitModel. Unit reports that arrive between blocks are recorded in `reported` while recordReports is Pull. Nothing puts them over the pulled image, though, so the comparison sees the unit's stale pre-turn value. It then either keeps the editor's older value or sends it back, which undoes the knob.

I plan to hand those reports to the caller rather than patch the image bytes. Rebuilding the image would mean re-encoding controls. The callers already decode into a model of their own, so applying (modix, mcix, value) on top of that model, clamped, is simpler. Before EndState I swap `reported` into a separate pullReports, but only if the image is non-empty and recording was Pull. This keeps the list from being lost or mixed with later recording. I clear it after `done` returns so it cannot leak into a later pull. An empty image (timeout) gets no overlay. A control that the unit model cannot resolve is skipped.

Both callers must call the overlay right after decoding and before comparing: LinkRecovery::Compare before its merge, and DecideLink before building the LinkQuestion. The test should turn a knob after block 0 is moving, in both the missed-answer and the loss case. After relinking, the unit and the editor should both hold the new gain, the merge should take nothing, and there should be no differences.